The preview's camera can only be driven by dragging: the left button orbits and the right button zooms by changing the field of view. Three common ways to move a 3D view are missing. The mouse wheel does not zoom. The view cannot be panned off the emitter to look at another part of an effect. The keyboard does nothing once the preview has focus. The wanted outcome has three parts. The wheel zooms a fixed step per notch. A middle-button drag, or Shift with the left button, pans so that the scene follows the pointer. The arrow keys orbit and plus and minus zoom in small steps. All of these keep the existing limits, and a reset also brings the view back to the emitter.

Today `CCamera` holds only yaw, pitch and a field of view, and its only input is `OnMouseMove`. One pixel of motion is one degree. The left button orbits: yaw wraps, and pitch is held between straight down and straight up. The right button zooms by widening or narrowing the field of view. `Reset` restores yaw 0, pitch -40 and a field of view of 90. The view frame's move handler forwards the left and right buttons and redraws while either is held. The camera always looks at the emitter, so there is no centre it could move away from.

I want one rule for each kind of motion, shared by every input. I'll split out a private `Orbit(dx, dy)` and `Zoom(degrees)`, and `OnMouseMove` will call them. Then the wheel and the keys cannot drift from the drag's limits. The field of view stays clamped to 10 through 160 degrees, and pitch to ±90. The wheel works in eighths of a degree, 120 to a notch, and each notch is worth 5 degrees. Scaling by eighths/120 rather than counting whole notches means a half notch of 60 gives 2.5 degrees, which matters for high-resolution wheels. A positive delta, towards the screen, narrows the field. A key press acts like a 5-pixel drag: Left lowers yaw, Up raises pitch, and ZoomIn narrows the field by 5 degrees.

Panning needs a centre, so I'll add `m_fCentre` in the effect's axes, with z up. The pan has to feel attached to the pointer. At distance d with a vertical field of view f in a view h pixels high, one pixel spans 2·d·tan(f/2)/h at the centre. At 90 degrees and 600 pixels, with the camera 240 units back, that comes to 0.8 units. The direction comes from the view's own right and up vectors under the current yaw and pitch, so I'll expose `Rotation()` as a `CMatrix4` and take those axes from it. Dragging right moves the scene right, which means the centre moves left. Dragging down raises the centre. A pan must never change yaw or pitch. Each input is a pair of absolute points, so the pan shares the same first-motion-only-sets-the-point tracking with the orbit drag, through a small `Track` helper.

Some edge cases need care. Straight above, at pitch -90, the screen's up direction lies along the effect's y axis, so the rotation has to be built from yaw and then pitch. That way the up vector never degenerates. Seen from the side at yaw 90, screen right lies along y. I'm not committing to a sign there in the unit test, only to a magnitude of 8 for 10 pixels. `Reset` must now clear the centre as well.

Other code has to change too. The view frame picks panning when the middle button is held, or the left with Shift, and otherwise passes the drag to `OnMouseMove`. It redraws for any of the three buttons. It forwards the wheel's vertical angle delta and ignores a zero delta. A press gives the preview focus so the arrow, plus, equal and minus keys reach the camera. Ctrl shortcuts stay with the menus. The renderer probably needs a look so that it actually looks at `m_fCentre` through `Rotation()`.

The tests should pin down several things. For the wheel: the exact field of view after a notch in each direction, after a half notch, and at both clamps, with the angles untouched. For the keys: each key's result, and the pitch clamp starting from 88. For panning: the 0.8-units-per-pixel scale in both screen axes, the side and overhead orientations, and the narrower field scaling the pan by tan(22.5°). Last, `Reset` clearing the centre.